The folder-search loop — seed the folder list, walk subfolders, list each folder's matching files, skip Office lock files and unlistable files, normalize the path, add it — is copied almost line for line into "Add All Word Doc Files In Folder", the drag-and-drop handler, a command-line counting tool and the CLI document finder. Each copy can drift, and a fix to how files are found has to be made four times. I want one shared search that every caller uses. Each caller should keep only what differs: how failures are reported and what happens to each file found.

Today addFolderCommand does the whole walk itself. Under its ErrorTrap it seeds a FolderWalk with the chosen folder plus a separator (step 114) and gathers subdirectories with GetSubDirectories2016 (116). Then for each entry it chops the trailing separator (120) and asks the walk for files matching "*." plus the answer (122). For each file it skips Office lock names (126) and builds the path (128). If isListableFile passes, it adds NormalizePath of that path to the list (132). The loops themselves run outside the trap, with their step numbers (118, 124, 134) kept only in comments. The drop handler, the counter tool and the CLI document finder repeat the same seed, chop, filter and normalize sequence, minus the trap. That duplication is the real problem: the "what counts as a found file" rules live in four places.

My plan is a base search class whose run takes a root folder and a list of patterns. It does the walking and filtering itself, and calls back through virtual hooks. A step hook wraps each unit of work. A found hook gets the finished path and the directory entry. Further hooks like leftOut, notCarried and notListed let the CLI finder count skipped files and report folders or names it cannot handle. I prefer this over a free function that returns a list. The command wants failures routed through its trap with step numbers, the drop wants them swallowed, and the CLI wants them collected as messages. A callback per step covers all three without flags. Here the override of step simply forwards to m_trap.step(number, body), so a failure is still reported under the PushButton4 location and the step's number. Whether the search then goes on with the next step depends on how ErrorTrap::step behaves after a failure; I should confirm that. found calls AddFileToList directly, which assumes the shared search hands over an already normalized path. I need to make sure run does that, since the old code normalized explicitly. The hourglass steps 112 and 136 stay in the command.

Edge cases to keep: the chosen folder without a trailing separator, lock files and unlistable files excluded, and a pattern of "*.*" for all files. The shared search should use the same step numbers as before, so trap reports stay recognizable. The drop handler's step override swallows exceptions so a folder that cannot be listed contributes nothing. The counter tool counts non-empty found paths.

A test should pin down that, for a fixed tree, the command, the drop and the counter yield the same file set as before: lock files and unlistable files skipped, subfolders included. A failure inside a step should surface through the trap with its step number.